A knob changes a parameter only in the currently selected group. Users who want to move several groups at once, such as a few voices or layers, must repeat the same adjustment for each group. The knob should carry its own multichange list (`knob-multichange`) where the user can choose extra groups to change along with the selected one. Pressing on that list's items must pick groups, not grab the knob.

Today CKnob registers only "update-value" and "mouse-wheel". The controller's "mouse-press" path decides whether a press grips the knob, through gripsAt, which looks only at the distance from the centre against the inner and outer radii. A knob that draws group items on its face therefore has no way to hear a click on an item. Such a click would also start a radial or linear drag. I am putting the list behaviour in a separate CKnobMultichange member, so the knob's code stays small and the drawing and hit-testing of items live in one place. The knob calls init on it at the end of init(). It forwards non-double-click presses to it with x and y. Where the member later signals "multichange-update", the knob calls update(). gripsAt returns false whenever groupAt(x, y) is not negative, so presses on an item never reach the drag.

The group data itself belongs in CParamGroupSelector's `active-groups-list`. There, toggleActive sends "active-groups-change", and the controller applies the same delta to the additional groups during a drag. A test should pin down three things. A press on an item does not start a drag. A press elsewhere on the ring still does. A double click is ignored by the list.